The rectangle type in the table hit-testing code is called `PixelRect`, but every value of it describes a card's area on the table: a card's rectangle in a hit result, a pile's hit area, or the dragged card or run handed to `dropCandidates`. The generic name says nothing about that meaning and reads as a general-purpose geometry type. Please rename it to `CardRect` throughout the header, the hit-testing implementation and the tests. Behaviour must stay exactly the same.

The struct holds left, top, right and bottom, with every edge counted as inside, which its comment and `contains` reflect. It has `contains`, a defaulted equality operator and nothing else. The implementation builds it from card positions and sizes in `cardRectAt`, `topCardRect` and `hitOn`. It is also used for the areas tested in `hitTableau`, `hitFoundation` and `hitReserve`. In the public interface it is the type of `PileHit::cardRect` and of the `dragged` argument of `dropCandidates`. Nothing here treats it as an arbitrary pixel region. I am renaming it rather than adding an alias, because an alias would keep two names for one concept and the old one would keep spreading. The edge rule, the members, `contains` and the defaulted `operator==` all stay the same. Only the identifier changes.

This is a pure rename, so the compiler finds every place that needs updating. The header, the implementation's helpers and the table tests all change together. The tests build the type directly in three places. One is the expected `cardRect` in the downward-pile test. The other two are the dragged rectangles in the drop-candidate ordering test and in the tall-run test. Other files in the project may still use `PixelRect`, and I need to grep for them. The existing tests are enough to check the work: if they compile and pass unchanged apart from the type name, the hit rectangles and candidate order are unaffected.